When a user's own lock file or log in the home folder has been closed off even to them, with mode 0000, the app cannot append to it. The start then fails over a file the user owns and could fix themselves. The app should open up such a file of the user's own, to 0600, and go on writing to it. A file belonging to someone else that the user cannot open must still be refused, and the message must say whose it is, so the user knows why.

LocalFiles::openToAppend already handles files that belong to another user. The existing test, AnotherUsersItemsKeepTheirModeAndAreNotWritten, expects such items to keep their mode and not be written, and with Theirs::Refuse the function reports why through its out-string. What I need to settle is the case where the caller owns the file but its mode lets nobody in. A plain open for append probably fails with a permission error today and gets passed straight back. An owner can always chmod their own file, so the fix is this: when the open is denied and the file is the caller's own, set it to 0600 and try again. If it belongs to someone else, keep the refusal, with the reason "belongs to another user (uid N)".

I prefer this to always chmodding before the open, because that would touch files that are fine as they are. I also prefer it to mentioning ownership only in the error text, because then the user's own file would still block the start. The edge case is that root never sees a permission error, so the owner check only matters when the process is not root. The test therefore has to run as an ordinary user.

The test needs root to set things up, so it skips otherwise. It makes a temporary folder owned by uid 4242, puts in that user's lock file at mode 0000 and a root-owned file at 0600, then forks. The child takes on gid and uid 4242 and checks three things, using a different exit code for each failure: its own file opens, root's file is refused, and the reason reads exactly "belongs to another user (uid 0)". The parent then checks that the own file is now 0600 and root's file is still 0600.